When a calibration session ends, the technician has to type the certificate's details from scratch every time. Most of them, such as the reference standard's identifier, its certificate, its due date and the tolerance, rarely change between calibrations. The technician should be asked for the details when a session finishes, with those fields pre-filled from last time. Ambient conditions, remarks and the next date belong to one session and should not be carried over.

Today the settings code remembers only the history technician's name. It stores it under the history group and writes it through syncPrivateSettings. Nothing remembers calibration details. Finishing a session in the calibration panel only updates the finish action, and finishCalibration returns nothing, so the panel cannot tell which session just ended. I am adding a read function and a write function for the reference, reference certificate, reference due date and tolerance. They sit beside the technician's accessors and follow the same pattern: return false when the settings are not writable, and sync afterwards. I keep these values in settings and not in the history database because they are per-user defaults, not records.

On writing, an empty value removes its key, so a field the technician clears is forgotten instead of saved as blank. The due date goes in as ISO text and the tolerance as a number. On reading, a date that does not parse comes back invalid. A tolerance that is not an unsigned integer, or is above 0xFFFF, is dropped, because the file can be edited by hand. Tests should cover the round trip of all four fields, key removal when a field is cleared, and rejection of out-of-range or non-numeric tolerances. Elsewhere, finishCalibration must return the session id, and sessionFinished must pass that id on when it opens the details form.